Several screens each keep their own copy of the same "조회할 내용이 없습니다." message, plus other repeated texts. When a wording changes, every screen must be edited. Each such message should be defined once and shared, so that all screens show identical text.

In this file, TfrmCZS010 keeps a file-local constant, CZS010NoRows, holding "조회할 내용이 없습니다.". bbtSearchClick shows it through ShowStatusMessage when a search returns no rows, after moving focus to the first focusable widget in panSearch, or in the form if panSearch has none. CZI010, CZI020 and CZI050 each hold an identical copy under their own name. Other screens repeat the common-code read-failure text or the lottery round text in the same way.

I am putting the shared texts as inline constants in the common header that declares the prompter, which these screens probably already include. NoRowsText is one of them, and each screen's local copy goes away. Putting it in a shared header rather than keeping per-file copies means one edit changes every screen. The text is unchanged, so behaviour stays the same. A test can check that an empty search shows exactly "조회할 내용이 없습니다." in the status bar.